The dense-mode whole-run test forces a dense constraint pattern onto the model. The built constraint values, however, are now stored only for the sparse pattern's entries. Swapping the pattern alone leaves those values out of step with it, so dense runs need to become consistent again.

In `run` with `dense` set, the test replaces `model.pattern` with `qp::ConstraintPattern::dense(nvar, ncons)` and rebuilds the loss patterns. It leaves `model.amat0` untouched. `amat0` now holds only the entries of `pattern.by_constraint`, constraint after constraint. `linearise_constraints` reads it by offset: `amat0.data() + pattern.start[i - 1]`, walking `pattern.row(i)`. Under a dense pattern, those offsets point into a buffer laid out for the sparse pattern, so the residuals would pair coefficients with the wrong variables or run past the end of the buffer.

I rebuild `amat0` as every entry, with constraint `j` outer and variable `i` inner, which is probably the order the dense pattern lists them in. I should confirm that its `start` offsets are multiples of `nvar`. The values have to come from `model.amat0_entry(i, j)` while the old pattern is still installed, so the expansion must happen before the pattern is swapped. Off-pattern entries become explicit zeros, which the residual handles without trouble. This needs `<vector>`. The useful check is that dense and sparse runs still produce matching results.